When the program serves only repaints, for example while watchers are being freed mid-reload or at shutdown, a pending quit request is swallowed and the main message loop never sees it. The app can then fail to exit, or exit with the wrong code. Serving repaints should leave a waiting quit request, and its exit code, in place for the message loop.

ServeRepaints peeks with a WM_PAINT-to-WM_PAINT filter and PM_REMOVE, then dispatches whatever it gets. A filtered PeekMessageW still returns a pending WM_QUIT, so a quit posted earlier gets pulled out of the queue. It is then handed to DispatchMessageW, which goes nowhere because it has no window, and it is lost for the loop that waits on GetMessage. Building a window-and-range filter would not help, since WM_QUIT comes back regardless. So inside the loop I check msg.message for WM_QUIT, repost it with PostQuitMessage using the same wParam, and break. Breaking matters: without it the next peek would pick up the reposted quit again and loop forever. ServeRepaints keeps returning QS_PAINT.

The test empties the thread's queue first, posts a quit with a distinctive code, and calls ServeRepaints. It checks that QS_PAINT comes back, that a WM_QUIT can still be peeked afterwards, and that its wParam is the original 5.